Long buyer data spoils the printed invoice. In the buyer block, a long name, second name line or address runs straight off to the right margin, or wraps onto the row below it. Remarks of three lines do not fit the remarks frame in the summary. The page count carrier in the footer is painted white, so it is hidden on paper but can still be found by a search in the PDF and copied with the text. Each of these fields should stay whole and readable inside its space, and nothing invisible should end up in the PDF's text.

Right now, buyerBlock places the buyer's name, its continuation and the address as data texts at x 67.7 with a width of 0. That means nothing in the layout limits them. A long "Klient_Nazwa_Nazwisko" or "Klient_Adres" runs past the right margin or wraps into the postal code and city row under it. The remarks in buildSummary sit in a rich text frame that is 10.8 high. Three lines at 10 pt are taller than that, so the last line gets clipped. In buildPageFooter, QRL_Strona is the carrier for the page count from the first layout run, and it is hidden by giving its font a white colour. The glyphs are still written into the PDF, so a search finds them and a copy picks them up.

For the buyer lines I want each field to stay on one line inside a known width and shrink its font when the text is too long. I don't want it to wrap. Wrapping would need the rows below to move, and this block has fixed row positions in rows[]. The text elements seem to already have the settings for this: width, wordWrap, shrinkToFit and minSize, and fittedFont in the layout code steps the size down in tenths of a point until the widest word fits. So I'll add a small oneLine helper that sets the width, turns off wrapping, turns on shrinking with a floor of 6 pt, and hands back the element so it can wrap the call to addData. I'll define it outside the anonymous namespace. The title builder in another file needs it too, for the buyer lines left of the duplicate marking and for QRLabel_Adres. Its declaration therefore has to go in a shared header, probably the same one that declares english. The width here is the distance from x 67.7 to the 190 mm margin. The code and city row stays as it is: the code is 10.8 mm wide, and the city starts at 79.9 and still has width 0, so it can still run long. That may need a separate look later.

For the remarks, shrinking the font on multi-line free text would make it hard to read. Stretching the frame is better. I'll set stretch on the rich text that addRichText returns, so the band grows to fit the content. The layout side now has measureRichText, which I expect stretch to use for the height. I still need to check that the summary band really moves whatever sits below it, and that p.remarksY doesn't end up overlapping the signature labels once the frame gets taller.

For the footer, I'll set the label's visible flag to false instead of colouring it white. It has to keep its text so the second layout run can read the page count. I need to confirm that an invisible element is still laid out and keeps its value but produces no draw item. Otherwise the page count logic would break. The comment should say why white is not enough.

A few edge cases. An empty name goes through fittedFont unchanged, because it returns early on empty text. A single very long word that still doesn't fit at 6 pt stays at 6 pt and overflows; that's accepted at the floor. The font measurement is now unhinted, so widths should match the PDF closely enough that a shrunk line doesn't overrun by a hair.

For tests, the cases to cover are a customer with a name and an address long enough to overflow, each printed on one line within the box and not overlapping the next row's words. Three lines of remarks should all be present in the PDF text. The PDF text should not contain the QRL_Strona carrier text more than once, while the visible page line stays correct.